Two value-initialized `struct stat` declarations, in `scratchDirectory()` and `captureStderr`, are not laid out the way the project's formatter would lay them out. A format check over this file therefore probably reports a difference. The file should match the formatter's output, with behavior unchanged.

`scratchDirectory()` declares `struct stat status{}`. `captureStderr` declares `struct stat err{}, null{}` on one line. Both compile and zero the structures before `stat`/`fstat` fill them. The only trouble is layout. The formatter seems to read `struct stat name{}` as an elaborated type followed by a braced body, not a braced initializer. It inserts a space before the braces. In the two-declarator case it also breaks the empty braces across lines, so the first declarator ends up split over two lines with the second declarator trailing after the closing brace. That output is odd to read, but taking it keeps the file stable under repeated formatting runs.

I could avoid the quirk by dropping `struct`, splitting `err` and `null` into separate declarations, or suppressing the formatter around these lines. Each of those is a code change made just to please a tool, so I'll accept the formatter's output as it is. The semantics stay identical: each structure is still value-initialized. No test is needed beyond the file passing the format check and building as before.